The phrase-flashing cycle cannot be built or tested without a full main window. It reaches straight into the main window's timers, its pause menu action, the Settings page's spin box, slider and position choice, and the Messages page. It also builds the settings preview and the main window's colour-key mask, which have nothing to do with flashing phrases. I want the cycle to stand on its own. It should take what to show and how from the shared state, and it should own its own timing. That lets the main window and Settings page change freely, and lets tests drive the cycle with a plain widget.

Today DisplayCycle takes a MainWindow& and uses it as a grab bag. It connects to window_.displayTimer_ and window_.hideTimer_, and it reads window_.pauseAction_->isChecked() on every tick. It asks window_.settingsPage_ for PositionIndex(), displayTimeSpin_->Value() and contrastSlider_->value(), and it rebuilds an empty pool through window_.messagesPage_->BuildPhrasePool(). Its constructor also creates a PhrasePreview in the Settings page's test group and a ColourKeyMask with the money-green key colour. So the cycle depends on the exact widget layout of two pages. Any test of it has to bring up the whole main window.

My plan is to let the cycle depend on two things only: a QWidget& and ov::SharedState&. It needs the widget for two reasons: it is the cycle's parent, and it supplies the check that skips a tick while the main window is up, meaning visible and not minimised. Everything else comes from the state. The position comes from Display.Position, the hide interval from Display.DisplayTime, the opacity from Display.Opacity, and the tick interval from Display.DisplayFreq * 1000. The pause comes from state_.Paused.

The cycle will create both interval timers itself, keeping their object names and their precise mode. The pool rebuild becomes an injected callback, and I guard it so that an unset callback does nothing. Per the header comment, it may throw, and the tick's existing error boundary reports it. One alternative is to hand the cycle the Settings page and the Messages page through narrower interfaces. I prefer the shared state because the Settings page already owns those values, and a test only has to fill in a struct.

The phrase window is set from outside and held as a QPointer<PhraseWindow>. Each use checks it for null first, so a window that is gone just skips the tick, the show or the withdraw. The callback passed to Present used to capture a QPointer<MainWindow>. It now captures a QPointer<DisplayCycle>, because the hide timer belongs to the cycle. If the cycle is destroyed before the window system finishes showing the phrase, the callback must do nothing. The inTick_ guard against stacking error boxes stays as it is.

The pause handler leaves the cycle. The main window will mirror the action's toggled state into state_.Paused, and on triggered it will call SetRunning(!checked) inside Guarded. ApplyInterval gets connected to the Settings page's intervalChanged signal. StopForMainWindow covers the case where the main window comes up: it moves the phrase window out of sight, past the bottom-right of the primary screen, and turns the display timer off. Beyond this file, the main window has to wire these pieces. It must create the ColourKeyMask itself and stop creating the timers and the bare settings tab. The preview takes the shared state and its group, and it owns its preview timer. Whoever builds the preview now, probably the Settings page, still needs a look, as do any remaining callers of the old constructor.

Tests should build a DisplayCycle over a plain QWidget and a SharedState, with a stub phrase window. They should check four things. No phrase shows while Paused is set, or while the widget is visible and not minimised. An empty pool calls the rebuild callback. ApplyInterval gives the display timer DisplayFreq seconds. After a show, the hide timer carries DisplayTime. With SeedRandom fixed, the chosen position should follow Display.Position. After StopForMainWindow the display timer should be off, and a hide tick should withdraw the phrase and turn the display timer back on.